On some smooth pictures the default-effort PNG encoder codes noticeably larger image data than a plain encoder would. The plain encoder filters each row by the classic rule and compresses at libdeflate level 6. Examples include synthetic pictures, a few photographs, sprites and icons. The default effort should stay within about 1% of that plain encoder. The size test should hold it to that honest reference, not to our own filter choice.

The test helper FilteredRows always builds its RowFilter with png::FilterMode::kAdaptive, so it filters rows the same way the encoder does. DefaultEffortIsHeldToTheMatchersLevel compresses those rows with libdeflate level 6 and bounds the encoder against the result. That only checks that the matcher keeps up with its own filter estimate. It can never catch pictures where the classic rule simply filters better. The encoder side gets a classic-filter trial, and the test needs to compare against classic-filtered rows as its reference.

Rather than writing a second helper, I give FilteredRows a mode parameter and pass it straight to RowFilter. In the header it defaults to kAdaptive, so existing callers keep their behaviour. The header also needs to include png_filter.h for the type. The renamed test passes FilterMode::kClassic with most = SIZE_MAX. It also adds a large RGBA picture (700×520) and a small RGB picture (40×30). The small one probably falls under the trial's size threshold, where the encoder codes both row sets.